When a table with row actions is narrower than its columns need, the sized columns quietly shrink toward their titles to make room for the action buttons. The result is that the widths a view asks for are not the widths it gets: columns change size as the window changes and cut their contents short. I want every sized column to keep its requested width (never narrower than its title) and the action buttons to stay whole. A view that is too narrow should scroll sideways. The individual clients list should also fit, with its four row commands, in a 1280-pixel window beside the side bar.

Today `DataTable::fitColumns` makes two passes. The first collects a wanted width for each sized column, which is the larger of its `m_widths` entry and the header's section size hint. It also collects a least width (the title hint) and sums the slack. When an actions column exists, the code measures how far the sized columns, the stretch columns' hints and the actions together exceed the viewport width. The second pass takes that excess out of the sized columns in proportion to each one's spare room, rounded up, with the last columns taking what is left. So the width a column ends up with depends on the current viewport width, and not only on what `setColumnWidths` asked for.

That dependency is the problem. The view asks for widths and gets something else, and the result moves with the window. The truncated text comes from that shrinking, not from the widths the view chose. Tuning the proportional split would keep the same behaviour. Dropping the narrowing is simpler and easier to predict: one pass per column. A sized column goes to Interactive at max(width, hint), and its actual `sectionSize` is added to `widths`. A zero width becomes Stretch and sets `stretching`.

The actions column stays Fixed at max(`actionsWidth()`, its own hint). With a stretching column it keeps exactly that width. Without one, it takes max(actions, viewport width − widths), so it still fills the remaining space. When the total is more than the viewport, the table scrolls sideways. Tables without actions behave as before, since the narrowing only ever applied when an actions column existed. The stretch-last-section toggle is unchanged. Because narrowing no longer saves narrow windows, the widths that views pass in now matter more. For the individuals route in `ClientsView` I bring the five columns down to 230, 160, 150, 120 and 130 so that they fit 1280 pixels beside the side bar with the four commands. The other routes probably deserve the same check. The header comment on `setColumnWidths` should also say that the actions column keeps its width and that a view too narrow for everything scrolls.

A test should pin down four things. First, a sized column's width equals max(requested, title hint) whatever the viewport width is. Second, the actions column is never narrower than `actionsWidth()`. Third, a narrow viewport produces horizontal scrolling rather than narrower columns. Fourth, with no stretch column, the actions column absorbs the leftover width.